Every asynchronous command in a command set runs its tasks on the one pool the set was given, which is TaskPool::shared() unless another is passed. The website commands wait on a slow peer, so they can end up holding every worker while the other commands starve. Those commands should run on a pool of their own, so that a slow website never blocks the rest of the app.

Right now a CommandSet holds one pool pointer, pool_. It is set when the set is built, either to the given pool or to TaskPool::shared(), and every command added through async uses it for its tasks. The website commands wait on a remote peer. Even though they don't hold a worker while they wait for the token lock, enough slow calls running at once can still take up all the shared workers. Commands that have nothing to do with the website then queue behind them.

I don't want to build a second CommandSet or add a pool argument to every async call. Instead I'll add a chainable tasks_on(TaskPool&) that just repoints pool_. Commands added after that call use the new pool, and commands added before it keep the old one. That means the order of calls matters, so I'll write it down in the header comment and on the method itself. The pool is held as a raw pointer, so it has to outlive any use of the set.

In make_command_set I'll call set.tasks_on(website_task_pool()) just before the website block. That accessor is probably declared elsewhere, and I still need to check that it exists and lives long enough. A test should add one command, switch pools, add a second, and check that each command's task runs on the pool it was added under.